When the consultation form closes and tries to save the column widths, the save can fail: the disk may be full, or the scratch file it writes beside the widths file cannot be created. Such a failure must not pass unnoticed, and it must not leave the widths file cut short or missing other tables' lines. The operator should see one critical notice that names the file and the system's reason. The existing widths file should stay byte for byte as it was, so that every table's saved widths survive a failed save.

Today `GrabarAnchos` reads the existing widths file only if it exists, through `ArchivoAnchos::Leer`. It keeps every line whose table differs from `tablaConsulta_`, adds the current table's widths and hands the result to the routine that writes a file beside the real one under a scratch name and then puts it in place. If that read fails silently, a later write can drop other tables' lines. So the read moves to `ArchivoAnchos::LeerParaGrabar`, and a file that cannot be read stops the save instead. Nothing yet pins down what the operator sees when the write itself fails, or that the real file stays whole.

I want a test, not just the fix, because both failure paths are easy to break without noticing. A case table with `SCOPED_TRACE` covers both. In the first case the scratch path `ArchivoAnchos::NombreAuxiliar` already exists as a directory, so creating it fails with "Is a directory". In the second case I lower the per-process file size limit to 10 bytes through a small RAII helper, `pruebas::LimiteArchivos`, so the write stops partway with "File too large". The new content is longer than 10 bytes, so the write has to fail. The helper probably also needs to keep the size signal from killing the test run; I still need to check that. Scoping the limit to just `Form_Unload` restores it before the assertions read the file back.

Each case starts from a file with two lines, VT_PROVEEDORES and VT_CLIENTES. It loads a query on VT_CLIENTES, resizes a column, sets `GrabarCfg` and unloads the form. The test then asserts exactly one new message, not zero and not one per attempt. That message must be titled "Aviso al Operador", be `Estilo::Critico`, and contain the scratch file name and the reason. The widths file must read back identical to the original, which also shows the VT_PROVEEDORES line survived. Between cases I remove whatever sits at the scratch path, whether it is a directory or a partial file, so the second case does not inherit the first one's obstacle.

In the same spirit I'm adding `Archivos::AnexarEntero`. It takes back a partial append after a failure, truncating only when the file grew by less than the whole piece, so that bytes appended meanwhile by another program stay. It keeps errno so callers can still report the cause.